With the zoom-out tool armed, releasing the left button zooms out whatever the press did. A Ctrl-drag that pans, an Alt-click or a guide-mode click that adds a guide line, a press that the right button cancelled, and even a release with no press before it all shrink the view as well. The zoom-in tool already ignores these presses. The zoom-out tool should behave the same way. Only a plain press and release that the tool itself takes should zoom out, and the tool should stay armed afterwards. One press should do exactly one thing.

Today `CMyView::OnLButtonUp` calls `CZoomView::OnLButtonUp(flags, point)` before it looks at the current drag. That base handler probably zooms out at the point whenever the zoom-out mode is armed. It knows nothing about what the matching press did, or whether there was a press at all. After that, the view exchanges `drag_` for `std::monostate` and visits the ended drag to commit a band, a zoom band, a move, a resize, a mark or a guide. The zoom-in tool already works through `ZoomBandDrag`, so its release only commits when the press really started a band. The zoom-out tool never got that treatment, and its release fires unconditionally.

That explains every case in the task. A Ctrl press starts panning rather than a zoom action. An Alt press, or a press in guide mode, adds a guide line. A right press in the middle of a left press cancels the drag. A release can also arrive with no press, for example after the mouse was taken. In each case the base release still sees the zoom-out mode and zooms.

The fix I want is to give the zoom-out click its own drag state, a `ZoomOutClick` alternative. The press sets it only when the zoom tool actually takes the press. The release visitor then commits it by zooming out at the release point, next to `CommitZoomBand`. With that in place the call to `CZoomView::OnLButtonUp` goes away, and the `flags` parameter is no longer used. I could instead keep the base call and guard it with checks on Ctrl, Alt, guide mode and whether a press happened. That would copy the press-side decisions into the release and still miss the cancelled and stray cases. The drag variant already carries the answer to "what did this press start". `CancelDrag` already resets it on a right press, on capture loss and on focus loss. So a cancelled or missing press leaves `std::monostate`, and the release does nothing.

There are edge cases to check. The right-button cancel has to end with the zoom scale unchanged and the zoom mode still set to the armed tool. A second release with no press must not zoom. The Ctrl pan has to keep scrolling the window as before, and it must not capture the mouse. Alt and guide mode must each still add exactly one guide line. No service request should be raised along the way, and I will assert that `services.requests` stays empty. `OnLButtonDown` needs the branch that sets the new state, and I will look at where the zoom-in band is started so both tools make the same decision. I also need to check that nothing else relied on the base release handler doing work for other modes.

The existing test `ZoomInToolBandsOnceAndZoomOutToolStaysArmed` calls only `OnLButtonUp` for the zoom-out step. Under the new rule that is a release without a press, so the test needs an `OnLButtonDown` at the same point first. It then expects the scale to drop by 1.25, as before.

I'll replace the Ctrl/Alt test with one that loops over `kZoomInTool` and `kZoomOutTool`. Each round resets the sizes and returns the zoom to exactly 2 with `ZoomIn(2.0f / ZoomScale())`, then scrolls. It checks that the Ctrl drag pans to the expected scroll position without zooming. It then does an Alt click and a guide-mode click and expects the guide count to grow by two with the scale unchanged. Next it presses, has the right button cancel, and releases, expecting the scale and zoom mode unchanged. A final stray release must leave the scale at 2 as well. The round ends with `kNoZoomTool` so the next one starts clean.